The stage editor's event palette has no menu bar, so there is no way to load a saved palette, save the current one, or change the default palette from that window. It should get a "ファイル(&F)" menu offering those three actions, with the default-palette action set apart by a separator. Separately, the small helpers that build tool bar buttons, separators and check buttons are private to the stage editor's resource table. Other editors, such as the world-map editor that is taking shape, need the same buttons. The stage editor's tool bars must look and behave exactly as before.

The stage editor's window resource group currently holds the main menu bar, the map popup and two tool bars: the stage editor bar and the map chip palette's pen bar. The tool bar entries are built with three helpers in an anonymous namespace at the top of the file. `Button` wraps a `platform::ToolButton` in the enabled state with a tooltip. `BarSeparator` makes a separator-style button with no tooltip. `CheckButton` is `Button` with the check style. Nothing in the group describes a menu for the event palette, so that window has nothing to show.

The menu itself is just data. I add an entry keyed by a new `kMenuEventPalette` id, which is 168 in the stage editor's id enum. It holds one `MenuPopup` with `MenuCommand` entries for loading and saving the palette, a `MenuSeparator`, and the default-palette command. The command ids go into the `StageCommand` enum as 40057, 40016 and 40058. The palette window's command handling and its enabled state are probably separate work and still need a look. This table only makes the menu exist.

For the buttons, I could copy the three helpers into every editor's resource file that needs a tool bar. That already looks wrong with the world-map editor coming: the stage editor's map code is moving into shared pieces such as `MapWindowParts` and `MenuMarks`, and popup 163 is reusing the event-mode map popup. So I use shared `BarButton`, `BarSeparator` and `BarCheckButton` builders next to `MenuCommand` and `MenuPopup`, probably in the window resources header this file already includes, and delete the local copies. The local `BarSeparator` has to go in any case. Keeping it alongside a shared one of the same name would at best shadow it and at worst make calls ambiguous. The `using platform::ToolButton` declaration also goes, since nothing here names the type any more. The new names are deliberately not plain `Button` and `CheckButton`, which are too generic to sit in a shared header.

The behaviour has to match exactly. Each shared builder must produce the same `ToolButton` as the old one: enabled state, the image index and command as given, style 0 for plain buttons, `kStyleCheck` for check buttons, and `kStyleSeparator` with image and command 0 and a null tooltip for separators. If the shared versions differ in default state or style, the undo and redo buttons, or the palette and pen check groups, would change quietly. I will check their definitions before switching the calls over.

Tests should confirm three things. The group returns a menu for `kMenuEventPalette` with one popup whose items are the load, save, separator and default-palette commands in that order, with the expected ids and captions. The stage editor tool bar still has its three buttons, separator, two buttons and separator, followed by the three palette check buttons. The map chip bar still has four check buttons with images 0 to 3. Comparing the image, command, state, style and tooltip of each entry against the old values is the most direct way to show the helper swap changed nothing.